When undo/redo swaps a document's text box or graphic list back, each removed item is dropped from the controller's "current" pointers one type at a time. Clearing those pointers should go through a single place. Then no list handler needs to know which member holds which item type, and a stale current-item pointer can't be missed.

Today, registerListBack walks the items leaving the list. Under `if constexpr (std::is_same_v<T, ...>)` it compares each one against ManagerServices::T or ManagerServices::G and nulls the match, then calls itemTakenAway. The document-side takeItems does the same job differently: it takes a pointer-to-member (&ManagerServices::T or &ManagerServices::G) threaded through removeItems, takeTextBox and the rest. So there are two encodings of one rule, and each new kind of current item would need edits in both. The manager's current selection is moving into a `current` aggregate with document, main, text and graphic fields.

I give that aggregate a forgetItem overload set and call `m->current.forgetItem(p.get())` here. That drops the type_traits include and the pointer-to-member parameters. The overloads must tolerate a null pointer, since the old takeItems checked for it. Tests should remove, undo and redo the current text box and the current graphic, and check the current pointer ends up null while other current items stay untouched.